Reading and writing profile settings needs to behave like a real INI profile. Today a value read back keeps blanks and surrounding quotes exactly as stored. Writing a name or value with a line break, a NUL, "=" in the key, "]" in the section, or an empty key silently produces a file that reads back wrong. Callers also cannot tell a missing key from an empty one.

Reads should trim blanks and one pair of enclosing quotes. Unrepresentable writes should fail loudly. New lines should match the file's existing line ending, and a missing key should be distinguishable from an empty one.

Right now ProfileFile::ReadString returns the value's bytes as stored, cut at kMaxValueLength, or the fallback. So a hand-edited line like Host = "10.0.0.1" comes back with its blanks and quotes, and a caller like LoadPanelConfig has to cope with that. The readText lambda there already treats an empty result as "use the default". That works only because the fallback can't be told apart from a real value. I want a ReadValue that returns std::optional<std::string>, nullopt when the file, section or key is missing. ReadString then becomes a thin wrapper over it. Reads should drop surrounding blanks and exactly one pair of enclosing double quotes. The value should stop at a NUL byte and after kMaxValueLength bytes, in that order of checks.

On the write side, WriteString currently accepts anything. A value containing a line break would split into a bogus second line. A key containing "=" or a section name containing "]" would reparse differently, and an empty key can't be found again. These cases should throw ProfileWriteError before anything touches disk, so the rename-over still leaves the old file whole. When a line is added, I'll detect the file's existing line end and use it, defaulting to CRLF for a new file, so edits don't mix endings.

UserStore's documentation needs to say that hand-written values are read with these rules, and that a string holding a line break or NUL makes its write return false. Tests should pin down:
- quote stripping, including only one pair being removed,
- blank trimming,
- truncation at NUL and at the length limit,
- nullopt versus empty value,
- each rejected write leaving the file unchanged,
- LF files staying LF when a key is added.